When a staged wall is opened, the main window's status bar shows its construction stage, such as "Construction Stage Number: 1". Hovering over a menu item replaces that text with the item's hint, and the stage line never comes back. The stage should stay visible at all times.

Today createStatusBar calls showMessage with an empty string, and OpenFileName writes the stage text through statusBar()->showMessage. That is a temporary message, so any status tip shown while hovering over a menu entry overwrites it, and it is not restored afterwards. I can't re-send the message after each hint without hooking into every hover event. The cleaner fix is a permanent QLabel that fills the bar. I'll add it with addWidget and stretch 1, so hints still show but the label keeps its own text. The header needs a forward declaration of QLabel and a statusLabel_ member.

I also need a StatusText() accessor, because the test can no longer read currentMessage(). The error path in OpenFileName must clear the label, since the new wall has no stages. It should also reset resultsLoaded_ there. The test should check that StatusText() equals the stage-one text right after the staged example is opened.